The typed attribute tests leave gaps in what they guarantee for floating-point values. The plain reader is only checked against trailing junk. Nothing shows that it refuses an empty value or one out of range such as "1e999" and leaves the target alone. The locale reader is never checked against a point-form value or an out-of-range one while a comma or Pashto locale is active. The German and Pashto tests also repeat the same story twice. I want one coverage story that pins these refusals in both locales. Callers rely on a rejected value never changing the target.

Today `ReadersAcceptOnlyWholeValuesAndLeaveTheTargetOtherwise` checks that `get_attribute` on a double accepts "1.2" and refuses "1.2x", and that `real` keeps 1.2 afterwards. Two inputs matter just as much. An empty string is a value where a lenient parser may read zero digits and still report success. "1e999" overflows to infinity or sets a range error. I fold both into a small loop next to "1.2x" and stream the bad input into the failure message, so a regression names its input. The existing `EXPECT_DOUBLE_EQ(real, 1.2)` after the loop then covers all three: no refused input may touch the target.

The locale side is split in two. `CommaLocaleReadsPointsAndRefusesCommas` tests German. It checks that the plain reader refuses "1,5", that `get_attribute_locale` reads it, that the plain reader accepts a point, and that `set_attribute` writes "0.3" while `set_attribute_locale` writes "2,25". `MultiByteSeparatorRoundTrips` does a subset of the same for Pashto, whose separator is U+066B, the two bytes D9 AB. Neither test asks whether the locale reader refuses a point-form value. Neither asks whether it refuses an overflow. Under a comma locale "3.75" should stop at the point and so not be a whole value, and "1e999" should be refused in both forms.

Rather than add those assertions twice, I merge the two tests into one that loops over pairs of locale name and separator string. The body builds its inputs from the separator: "1" + separator + "5" goes in, and "2" + separator + "25" is expected out. Every check then runs for both the one-byte and the two-byte separator, and a third locale is one more pair. `SCOPED_TRACE(name)` tags each failure with its locale. The comment above the test keeps the note about U+066B being two bytes. Both locale names and the hint about `scripts/deps.sh` stay.

One edge case is the skip. `GTEST_SKIP()` inside the loop ends the whole test, so a machine without German never reaches Pashto. I accept that here because the deps script generates both. Splitting the test back up would bring back the duplication. A second point is order inside the body. `with("3.75")` leaves the attribute holding a point-form value, so the plain `get_attribute` accepting it comes first. The failing `get_attribute_locale` on the same root comes right after. Only then does `with("1e999")` test the overflow in locale form. The later setters overwrite the attribute, so the round-trip checks at the end do not depend on what came before.

Whether the readers already refuse the empty and overflowing inputs still needs a look at their parsing code. If they use a strtod-style call that only checks the end pointer, "1e999" would come back as infinity and pass. The tests are meant to pin the refusal either way, so the reader may need to check the range error too. I leave that to the implementation side.

While in the file I also drop a stray close and reopen of the anonymous namespace before the tests on lists, maps and removed nodes. Two adjacent unnamed namespaces mean the same thing, so this changes nothing but noise. The tests should pin four things: refused inputs never move the target, point form is the same in every locale, locale form uses exactly the locale's separator bytes, and overflow is refused in both forms.